The editor window tests wait fixed times, 20 ms or 100 ms, before checking results. That makes them slow on fast machines and flaky on slow or busy ones. They should wait only until the window's pending messages have been handled, so results are checked right after the UI settles.

Today the fixture's show step and the read-only settings test call test::PumpFor with a fixed duration, 20 ms after showing the editor and 100 ms after CloseWindow. Only then does the read-only settings test check the box count. A fixed sleep guesses how long the message loop needs. If it guesses too short, the error box may not have been counted yet and the test fails now and then. If it guesses too long, every test pays the delay. What I actually need is for everything already queued, including work triggered by form->Close(), to be dispatched. So I use test::PumpPending, which probably drains the queue until it is empty.

The same swap happens across the other editor, wizard and icon tests. I should still check that the box answerer has shown and counted its box by the time the pending queue is empty. If that depends on a separate thread, a condition-based PumpUntil on boxes.Count() might be needed instead. The test should still pin down exactly one error box that names Kovrin.ini.